Several source files have drifted from the project's formatter style. Some lines run past the column limit where the formatter would wrap them. Others are split where they would fit on one line. Trailing comments and table entries are misaligned. Bring the formatting of this file and the related files back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and real changes stand out in review.

The code here is functionally fine. Only its layout disagrees with what the formatter produces. In this file, the list of free-shipping words is packed onto two long lines instead of being laid out as an aligned three-column table. In `addSeller`, the nested conditional that picks the seller text has its first `?` one column short of the two below it. In `addLocation`, the `abroadTexts_.insert` call with its `std::none_of` lambda is indented against a column that leaves the line too long. In the other files the same kind of drift appears: declarations wrapped although they fit, trailing comments out of alignment, and long ternaries broken in awkward places.

I could hand-edit each spot, but running the project's formatter over the affected files is the reliable route. Its output is then exactly what the check expects, and a later run will not undo manual choices. The thing to watch is that nothing semantic moves. The word list must keep the same nine entries in the same order, including the non-ASCII "bezpłatna". The conditional and the lambda must keep their operands and logic. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should yield no further edits.